The channel-flow and routing unit tests leave gaps and are split more than they need to be. The press test says the rows an MV961 lacks are covered only by click tests in the GUI suite, so the unit test never checks that a two-channel device ignores a press where a missing row would be. The routing lines and the routing inputs are checked in two separate tests that build the same canvas the same way. I want the missing-row case pinned in the unit test, and the two routing checks kept together in one test named for both.

Today `BlocksOpenTheirPagesOnTheirChannel` runs a table of presses through `channel_flow_hit` and expects each one to open the right page and sub-page. Its only negative checks use four channels: the amplifier at (440, 120) and a point at (30, 155) outside any block. The comment above it hands "the rows an MV961 lacks" to clicks in tests/gui. So a bug where a two-channel layout still answers a press on a third or fourth row would pass the unit suite.

The fix is one more negative case: `channel_flow_hit(2, 200, 260)` must not hit. I am inferring that y = 260 falls on a row that exists with four channels but not with two, since the device is chosen only by the channel count passed in. Before I rely on that I still need to check it against the layout code, because if 260 sits in a gap between rows the case proves nothing. I will add it to the existing `EXPECT_FALSE` with `||` rather than writing a separate assertion, and reword the comment so it says the amplifier and the missing rows open nothing and no longer points at tests/gui. The block edges are not tested here, and the new wording does not claim that they are.

The two routing tests, `LinesByDeviceModeAndCode` and `InputsFollowDeviceAndMode`, both use the `routing(device, mode, codes)` helper and look at the same picture: which input lines, badges and output stubs appear for a given device and mode. I could keep them apart. Merging them matches what the neighbouring test files are doing, folding small helpers and tests into the test that owns the behaviour, and it gives one place to read how device and mode shape the routing view. I will rename the merged test `LinesAndInputsByDeviceModeAndCode` and extend its comment to say it also covers the inputs and rows.

The merge has one trap. Both bodies declare a local table called `cases`, and the first loop already uses that name. The inputs table becomes `inputs`, and its range-for changes to match. Everything inside that loop stays as it is: the `hue` lambda that reads blue minus red at x = 110, the `digi` threshold, and the four rows of device, mode, d1, d2 and rows. The `clang-format off` markers move along with the table.

Coverage should be exactly what it was, plus the new negative press. The routing assertions are unchanged, only moved. Anything that filters tests by the old routing names will need updating, because the name `InputsFollowDeviceAndMode` goes away.